Opening a large xlsx workbook uses more memory than it needs to. The parsed worksheet stays in memory while that sheet's notes are read, so the peak for one sheet holds both. Notes that are too long also have to be cut to the allowed length. When that happens the user should be told. At present there is no way for a warning like that to get from worksheet loading back to whoever opens the file. Sheets should load with a lower peak, and load-time adjustments should be reported to the caller when it asks for them.

Right now SheetReader::Read constructs an XmlPart for the worksheet and keeps it alive until the method returns. It reads columns, the default row height, rows, row and cell formats, merges, page setup and the selection. Then it calls ReadNotes while that parsed document is still in scope. The notes also parse their own comments and drawing parts, so the worksheet's text buffer and its pugi tree sit in memory next to the note parts. Nothing after the selection needs the sheet tree. My fix is to wrap the sheet work in an inner block so that XmlPart is destroyed before ReadNotes runs. A comment there will say why the block exists. I'd rather do that than pull the notes work into a separate method, because the order and the members stay exactly as they are.

The second need is warnings. ReadNotes is getting a warnings parameter so it can report notes it cut to kMaxNoteLength. So Read takes a std::vector<std::string>* and passes it through, and ReadWorksheet gains the same pointer. In the header it defaults to nullptr, so existing callers still compile and simply get no warnings. ReadNotes only pushes a warning when the pointer is non-null, so passing null stays harmless. ReadXlsx now takes a warnings pointer as well. It probably needs to pass it on to each ReadWorksheet call, and I need to check that it does.

For tests, I want a workbook with a note longer than the limit. Loading it with a warnings vector should truncate the note and produce exactly one message that names the sheet and the cell. Loading it with a null pointer should truncate just the same and not crash. I also want an ordinary sheet with notes to check that cells, merges, page setup, selection and notes all come out unchanged now that the sheet part is released earlier.